When a modal dialog blocks a window, an accessibility client can still change things in that window by calling its widgets directly. It can toggle a tree or list item, press a tab, or set a scroll bar. These changes stay after the dialog closes, so the register tree can mark a different register than the one the grid shows. A blocked window should come back exactly as it was: same selections, current items, tab, focus and scroll positions, as already happens after the wait.

Today HeldButtons keeps two QPointers, window_ and focus_. It records window.focusWidget() when it starts holding the buttons. In its destructor, after it re-enables the buttons, it calls focus_->setFocus if the window's focus has moved. That covers only the focus. It does nothing about a view's selection, a scroll value or the current tab that a client changes under a modal dialog. Focus is only one part of the window state that needs to come back, so I am moving the focus restore out of HeldButtons.

The blocking code will keep the window's states (KeptWindowStates) before the buttons are held, because a disabled button gives the focus away. It will give them back last, after the buttons are enabled again. The Blocked struct's member order gives this. KeptWindowStates is constructed first and destroyed last, so both capturing and restoring happen in one place. HeldButtons drops window_ and focus_, and its header comment now says that returning the focus is the caller's job. The ViewsWindow helper moves into a shared support header so that a blocked-window test can use it. That test should check that every state line actually changes under the dialog, then check that all of them match the state from before once the dialog closes.